The keepalive ping that the editor's helper connection sends is built inline, inside a deadline callback in `deadlines()`. That makes the logic hard to read and impossible to reach from anywhere else, for example to send a ping on demand or from a test. Make sending a ping a single named step of the connection, with behaviour unchanged.

Today `deadlines()` registers a callback when the phase is Open and no ping is outstanding. It is due at `answered_ + options_.ping_interval`. The callback's lambda body sets `ping_sent_` to the current time and queues a `protocol::Ping` whose payload is the incremented `ping_count_`, written as a u64. That body is the whole ping operation. It sits in a const function that only collects deadlines, which mixes two concerns. It also leaves no way to ping other than waiting for the interval to expire.

I'll move those two statements into a private member `ping(Clock::time_point now)` declared next to `check_deadlines()`. The lambda then just calls `c.ping(now)`. Making it a member, rather than a free helper, keeps access to `ping_sent_`, `ping_count_` and `queue_own`. The order stays the same: the timestamp is recorded first, then the count is pre-incremented and encoded. So the first ping still carries 1, and the `!ping_sent_` guard still suppresses a second deadline. Existing tests should pass as they are. A test worth having checks that after the ping interval, exactly one Ping is queued with count 1, and the next one carries 2 only after an answer resets `ping_sent_`.